When the host restores a plugin's state, the plugin announces every restored parameter to itself as a preset recall, which is correct. But it then also asks the host to re-read all parameter values, sending kParamValuesChanged at the host's next call or on the main-thread idle tick. The host did the restore itself and reads the values anyway, so the request is redundant. Ardour 7.3 goes further and marks its own freshly loaded preset as modified when asked. A host-initiated restore should reach the plugin only and send nothing back to the host.

Today SetState pushes each restored parameter to the plugin with source kPresetRecall. It also keeps a kParamValuesChanged restart request for the host. That request never goes out inside the host's own call. With no run loop it goes out at the host's next call, such as setActive or setProcessing. In the threaded case it waits for the main thread's idle tick, where it is ORed together with any pending kLatencyChanged. The tests currently require exactly that: a restart flag list of {kParamValuesChanged} after setActive, and kParamValuesChanged | kLatencyChanged after the tick. The request is redundant because the host initiated the restore and already knows it must read the values. It is also harmful, because Ardour 7.3 reacts to it by flagging its own preset as modified.

The fix is to stop queueing the values-changed notice on a host-driven restore, and to leave the rest of the path alone. One tempting alternative is to keep the notice and only delay it further, but any delay still reaches Ardour after its preset load. Edits the plugin makes on its own must still reach the host as edits plus a restart; the OwnChangesReachTheHost suite covers that. The latency path must also keep going through the main-thread tick, so a restore and a latency change made on another thread still produce kLatencyChanged alone.

For the tests, I rename the restore test to say the state is announced to the plugin but not echoed to the host. The plugin side still expects each index with kPresetRecall. On the host side, restartFlags must be empty both right after SetState and after the next setActive. The threaded test now expects only kLatencyChanged after one idle tick. In the other suite, the check after setProcessing becomes none_of kParamValuesChanged, with no handler calls.